When a guarded mapped view hits a page that cannot be read because of an I/O error, the read is reported as "the file changed", which misleads users. Report it as an unreadable I/O error when the file is still unchanged, and keep the guard's documentation accurate.

The zero-fill guard puts zero pages over the rest of a guarded view when SIGBUS fires, and Vanished() turns true. Its comment talks only about a file that shrank. But a page the kernel cannot read because of an I/O error raises SIGBUS in the same way and gets filled the same way. tReadPicture::Finish treats Vanished() as a change and throws Changed before it even runs fstat, so a disk error on a file that did not change looks like a concurrent modification. I won't try to tell the two cases apart inside the signal handler. Instead, Finish runs fstat and CheckUnchanged first, so a real change is still reported as a change. Only when the file looks unchanged and Vanished() is set does it throw Unreadable with the EIO text.

The handler also calls ZeroFillVanishedPages, and mapping the zero pages there can probably overwrite errno in the interrupted thread. So I save errno before the call and restore it after. The header comment should now name I/O errors as a second cause.

Tests should check three things. Shrinking the file mid-read still gives Changed. A guarded read that faults on an unchanged file gives the EIO message. errno survives a fault that the guard handles.